On a small screen, such as 1366 × 768, the vipping dialog grows as tall as all of its frames. Its lower part, including the OK button, then falls below the screen's edge, and the user cannot reach OK to confirm the dialog. The same happens when the dialog grows after a frame is shown near the bottom of the screen.

The dialog should never be taller than the screen can hold, counting the window's title bar and border. When the frames need more room, they should scroll. OK should stay visible, centred under the frames. The help pictures should still appear on top.

Today `build()` puts a QHBoxLayout straight on the dialog. It holds `content_`, the fixed-width column of frames, and OK is the last widget in that column. `fitHeight()` sets the minimum height to the content's height plus the layout's top and bottom margins, and resizes to that. `activate()` resizes to `sizeHint().height()`. Nothing limits the height to the screen. On a short screen the window runs past the bottom edge, and OK, being the last thing in the column, is the first thing lost.

I want two parts: a scrolled part for the frames and a fixed row for OK. The top-level layout becomes a QVBoxLayout. It holds the existing horizontal layout (the frames; the help pictures lie outside the layout, beside them) and, below it, an OK row. The row has a `kFrame2Width`-wide holder with OK centred in it, followed by a stretch, so OK still sits centred under the frames rather than under the whole window. `platform::ScrollBody` then moves the layout's contents into a scroll area. I pass it `okRow`, probably so that the row stays outside the scroll area; I still need to confirm that this is what its second argument does. Putting the dialog as a whole into a scroll area would not be enough, because OK would scroll away with the frames.

`fitHeight()` has to change with this. The wanted height is no longer just the content plus margins. I take the layout's `sizeHint().height()`, subtract `content_->sizeHint().height()`, and add the content height for the current width. That counts the margins, the OK row and whatever the scroll area adds, without my spelling out each part. Then I cap the result at the screen's available height minus the window frame, using `platform::WindowFrame`. That function never reports less than a 30-pixel title bar and a 4-pixel border. This matters because a window that has not been shown yet has no frame reported, and a fit to the bare screen would then push the bottom edge, with OK, under the screen's edge once the title bar arrives.

If the height changes while the window is visible, I call `KeepOnScreen`. Otherwise a dialog that grows near the bottom of the screen would extend off it, so it has to be moved up. In `activate()`, resizing to `sizeHint().height()` would bypass the cap. Instead I keep the current height, set the width to `baseWidth_`, and let `fitHeight()` decide the height.

There are edge cases. `screen()` can be null, and then I apply no cap. The minimum size set in `fitHeight()` is also capped, so `KeepOnScreen`, which never shrinks a window below its minimum size, can still fit the window on the screen. The help pictures are children of the dialog placed outside the layout. Now that the frames live in a scroll area's viewport, the scroll area may be drawn over the pictures, so `showHelp()` raises the picture after showing it. When a frame is shown or hidden inside the scrolled body, the scroll area's size hint has to follow, and the window has to lay itself out again at once. I believe the scroll area's event filter now does this, but I should check that `fitHeight()` sees the updated hints.

A test should open the dialog on a 1366 × 768 screen, in both the cantilever case and a plain support case. It should check that the frame geometry lies within the available area and that OK is visible and not covered. It should also check that the frames scroll vertically when they are taller than the room. Finally, it should show a help picture and check that the picture is visible and on top.